The main window and its panels all lean on one shared "operations" object. That object mixes two kinds of work. One is generic services such as guarded error reporting. The other is window-specific chores such as restoring the form position and loading registry settings, and those are handed the whole window. This coupling makes the panels and the window hard to reason about and test separately. The panels should depend only on the generic services they actually use. The window should own its own placement and settings work.

Today MainWindow holds a funcs_ reference taken from services.funcs, and it passes that same SharedOperations object into DelayPanel and SavePanel when it builds the client area. Handlers everywhere wrap their work in funcs_.guard with a name like "FormCreate" or "CalcPitch". FormCreate also calls funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this), so the shared object reaches back into the window to read and write its state. The panels hold the same object as operations_ but only ever call guard on it.

I'm swapping the dependency for a narrower AppServices type. MainWindow takes it from services.app and keeps it as services_, and the panels receive it through their constructors. Placement and settings move into the window as restorePlace and restoreSettings. Any panel-specific piece, like SavePanel writing locked names into a RegistryKey, moves into that panel. In this file the change comes down to the include and the constructor arguments for DelayPanel and SavePanel. The header, the services struct and every guard call site have to move together or the build breaks. A test should check that the guard names and fallback behaviour are unchanged. For example, halfRounded still falls back to whole rounding when the guard fails, and FormCreate still ends up showing a panel when the settings load leaves displayMode_ at kModeNone.